Saving a report file currently relies on a hand-rolled "write a temporary file beside the target, then move it over" routine. Other parts of the program already replace files the same careful way, and the logic exists in several copies. The report writer should use the project's shared way of replacing a file in one step. The behaviour users see should stay the same: an empty path is refused, and a save that fails leaves the previous report untouched instead of a half-written one. Keeping one implementation matters so that fixes to replace-file handling reach every saver.

Today CZvkBericht::SchreibeDatei builds a temporary name with GetTempFileNameA in the target's folder. A local helper, Verzeichnis, finds that folder by taking the later of the last backslash and the last slash, and falls back to "." when there is neither. The method then opens the temporary file with CreateFileA and writes it through SchreibeAlles. That helper writes in chunks of at most 1 << 20 bytes, checks each count and flushes at the end. Finally it moves the file over the target with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary file on any failure. It works, but it is a private copy of logic that the filter history writer and the DTA writer are also moving onto CQvReplaceFile.

I am dropping the local helpers and calling CQvReplaceFile::WriteWhole(pfad, bytes.data(), bytes.size()). I keep the empty-path check in front so an empty CString still returns false without touching the file system. I am not adding a retry loop or a mirror of the old chunked write here, because the point is one implementation. With Verzeichnis and SchreibeAlles gone, the <algorithm> include is no longer needed, and the replace-file header takes its place. The callers of SchreibeDatei only see a bool, so the signature stays as it is. I do not pass the optional error out parameter because nothing here reports it.

There is one edge case to check. The old Verzeichnis also accepted forward slashes and a path with no folder at all, while the DTA code splits on backslash only. I need to confirm how CQvReplaceFile picks its scratch folder for paths like "bericht.xml" or "a/b.xml". If it only splits on backslash, such a path probably puts the scratch file in the current directory, which matches the old "." fallback for "bericht.xml" but not for "a/b.xml", where the old code used the folder "a/". Large byte counts are another thing to check: the old code split writes into chunks, so WriteWhole must handle sizes above a single DWORD write just as well.

Tests should cover these cases. A save over an existing report replaces it completely. An empty path returns false. A failing save, such as a read-only target or a missing folder, returns false, leaves the old content intact and leaves no stray scratch file behind. A path using forward slashes still saves.